The main window's "process the day" button and the Archivos menu's open and save entries do nothing. Pressing process should simulate the day on the current record and show the results frame, with its "&Planilla de datos", "&Imprime" and "&Cierra" buttons working. The inputs should stay locked until the results are closed. Opening a scenario file should load it and show its values in every panel. Invalid dimensions should bring a clear warning. Saving should write the scenario to a file. Without this the program can collect data but never produce or keep a result.

Today Command12_Click, Abre_Click and Guarda_Click in Hortelia have empty bodies. The panels are created in CreaPaneles and wired to their side buttons and menu entries. The record `e` fills as panels are accepted, but nothing runs the simulation, reads a scenario or writes one. On the loading side, LeeEscenario in the scenario reader derives the geometry. It also sets DatosListos itself, to 10 with valid dimensions and 9 otherwise.

For processing I'll call SimulaDia on the record. If the result is not ok, the message goes through protocolo_->Avisa and nothing else changes. On success I show the results frame at the first hour and give focus to its hour scrollbar. The frame needs a home, so CreaPaneles builds a PanelResultados in the work area. I connect its four buttons there: Command14 for the data sheet, Command15 to Guarda_Click since saving from the results is the same act, Command19 to print, and Command20 to close. The Planilla is created lazily on first use and keeps the shared Resumen, the file dialog and the Impresion. Its warnings go through the same protocolo_. Printing reports a non-empty error string the same way.

The navigation state now depends on three things: the results shown, a panel open, or neither. I'd rather keep that in one place, AjustaNavegacion, than patch enables in each handler. While results are visible, every side button, the Datos menu and its menu action are disabled, and processing is off. With only a panel open, processing is off. Otherwise navigation is restored and processing is allowed exactly when DatosListos == 10. PanelAbierto is simply whether any panel is visible. Closing the results hides the frame and readjusts. Focus then goes to the first side button only if no panel is open, so an open panel keeps it.

For files, both handlers ask the single DialogoArchivo with the scenario filter. An empty path means the user cancelled, so I return without touching anything. Guarda_Click calls GuardaEscenario and reports failure. Abre_Click calls CargaEscenario. A refusal is reported and, as the reader promises, leaves the record untouched. On success every panel's MuestraCargado shows the loaded values, and then the navigation is readjusted. When the dimensions don't pass the geometry, I load anyway and warn with the reason, asking the user to accept the dimensions before processing.

That is why the reader should stop setting DatosListos. Whether the day can be processed is really a question of which panels are green. The panels, through MuestraCargado, probably decide that: the dimensions panel stays pink when its geometry fails. A second place that writes 10 or 9 could disagree with what the buttons show, so I'll drop it from LeeEscenario and its header comment. The archive tests then lose their DatosListos expectations. The start-file test still checks that SimulaDia refuses the record. The tunnel's maximum height is also computed in two places, the dimensions panel and the reader, with the same formula. I'll move it into the geometry header as AlturaMaximaTunel and use it from both.

Tests should pin down several things. A failed simulation shows a warning and no results. A successful one locks the side buttons and Datos, and "&Cierra" gives them back with processing enabled again only at ten accepted. A cancelled dialog changes nothing. A refused file leaves the record as it was. A file with bad dimensions loads, warns, and leaves processing off. Save then open should round-trip. The header comment describing the window's behaviour needs updating to match.